The AVX2 kernels are never picked in the built wheel, even on processors that support AVX2, so metrics run on the slower SSE2 form. AVX2 support should be detected reliably. Callers should also be able to ask which kernel form is actually running.

Right now available_kernels() always lists the portable and SSE2 kernels on x86_64. It adds kAvx2Kernels only when __builtin_cpu_supports("avx2") says yes, and production_kernels() takes the last entry. The compiler runtime in the wheel's toolchain answers no to every feature, so the AVX2 path never switches on. I'm moving the check to FFmpeg's av_get_cpu_flags() and testing AV_CPU_FLAG_AVX2. We already link libavutil. It checks both that the processor has the wide registers and that the system supports them, which is the question that matters. Any other compiler-builtin check would likely hit the same broken runtime. The header is C, so it needs an extern "C" include.

There's also no way today to see which form was chosen. I'm adding kernel_form(), which returns production_kernels().name, and declaring it in the public header. Its comment lists the names "avx2", "sse2" and "portable". A test should check that kernel_form() matches the last entry of available_kernels(). On an AVX2 host it should also check that the result is "avx2" when libavutil reports AVX2.